Some files do not match the project's formatting rules. Here, one include is out of alphabetical order, and one line in the UTF-8 decoding branch of CKeyText::Filter is wider than the column limit. The file should be reformatted so it passes the format check, with no change in behaviour.

The include block lists result_codes.h before thread_manager.h and thread_wrapper.h, so it breaks the sorted order the formatter expects. In CKeyText::Filter, the four-byte UTF-8 branch builds in[n] from lead and the three continuation bytes in one long expression, and that line is too wide. The other files in this pass are being fixed the same way: long call arguments and ternaries are rewrapped and includes are sorted. The cause is plainly formatting drift, not logic.

I am moving result_codes.h below thread_wrapper.h and breaking the shift expression after the first OR term, so each masked byte stays readable. I could also refactor the decode into a helper, but that is outside a formatting pass and could change behaviour. The masks, shifts and i += 4 must stay the same, so only whitespace changes. Existing filter tests should still pass unchanged, and a format check should now report this file clean.